The help text has its own word wrapper, a greedy wrapper that counts UTF-8 characters. It lives as a private helper in the help text code, so nothing else can reuse it. Other window code that needs to wrap prose should share one wrapper and not grow a second copy. The help text must keep wrapping exactly as it does today.

Today the help text file has two local helpers. Characters counts UTF-8 characters by skipping continuation bytes. Wrap reads whitespace-separated words from an istringstream and packs them greedily into lines no wider than the given width, so a word longer than the width ends up on a line of its own. AppendSection calls Wrap with kAmpladaAjuda and indents each line with four spaces. The logic is sound. The problem is only where it lives: tucked into this file's local helpers, nobody else can use it, and any other place that wants wrapped text would have to copy it.

I'll move the wrapper into a shared window/word_wrap header as WrapWords, include that header here, delete the local Characters and Wrap, and switch AppendSection to the new call. I'm moving the code as it is rather than rewriting it, so the multibyte counting and the long-word behaviour carry over. The sstream include may no longer be needed here, but it's cheap to leave it for now and check later. WrapWords should get its own tests: words that fit exactly at the width, a word longer than the width, accented text counted by character rather than byte, and empty input giving no lines. The help text should then come out byte for byte the same as before.